Today the HTTP client reads the web service's answer with no size limit and keeps no record of its Content-Type or where a redirect points. A huge or oddly encoded answer can fill memory or turn into garbled values. It should stop at a configurable cap, decode by the declared type, and report redirects to support instead of hiding them.

The request and response structs are the contract between the transport and its callers. PedidoHttp only carries timeouts and the plain-http switch. RespostaHttp keeps the status, the raw body and an error text, and nothing about what kind of answer arrived. The write callback appends every chunk with no limit, so an oversized body all ends up in memory. Redirects are not asked for either: nothing turns them off explicitly, and the Location of a 3xx is thrown away.

I'm adding a byte cap to the request, defaulting to 8 MiB and filled from the service configuration. The callback aborts once the cap would be passed, and CURLOPT_MAXFILESIZE_LARGE rejects an announced length past it before any of the body is read. When a transfer fails, the partial body is dropped, and both ways of hitting the cap give the same limit message. The response gains the Content-Type, so the web module can decode by charset, and the redirect URL, with following turned off, so a non-200 is reported with where it pointed.

Tests should pin down:
- an answer exactly at the cap passes, and one byte over fails with an empty body;
- a declared Content-Length past the cap fails the same way;
- a 302 stays concluded with the redirect URL and Content-Type filled in.